Comparing two element records gives the wrong answer when their symbol or name text is equal but stored in different places: records that match field for field count as different. Equality should depend on the text. A null symbol or name should count as empty.

Right now `CElementRecord::operator==` is defaulted. `symbol` and `name` are `const char*`, so the defaulted comparison checks pointer addresses, not contents. A copy of a built-in row whose text comes from a local buffer compares unequal to the original even when the text is the same. A record with a null name also differs from a default one whenever the default name pointer is not null. I want the two text fields compared with `strcmp`, mapping null to "". Every other field should still be compared by value.

I don't want to write out twenty-odd member comparisons by hand. I'll move the operator out of the header and use `std::tie` over the remaining fields in declaration order. The trade-off is that it no longer updates itself: a new field has to be added to that tuple, and the header comment should say so. The test should pin down four things: copies whose text lives in buffers compare equal, changing a buffer character breaks equality, a null name equals the default record, and a change to a non-text field such as `notes` is still caught.